A skill that someone deletes from the skills screen ends up in the trash, but its card there does not read as the skill's name. It shows the opening of the skill's template instead: the heading mark and the blank line that follow. The card should read simply as the skill's name, for example "New Skill". Separately, an empty trash or archive should show a clear message under an outlined version of that screen's icon: "Trash is empty" for the trash and "No archived notes" for the archive. Both matter because these review screens are where people decide what to restore or delete.

A blank skill entry is stored as a note whose text opens with a markdown heading of the name. The editor test elsewhere expects it to start with "# Shorten It\n". The trash card probably builds its preview from the first lines of the note's raw text. So for a skill, the person sees the heading syntax and an empty line instead of a name. The stored note should keep its template untouched, because restoring it has to bring the skill back whole. That means the fix belongs in how the card reads the text for display, not in how skills are written. I still need to check where the card derives its shown lines, and whether other notes that open with a heading are affected the same way.

The empty state is a separate gap. With nothing in the list, the body should be an EmptyState. Its title should be "Trash is empty" or "No archived notes", and its icon should be "delete_outline" or "archive_outlined" respectively. The icon module draws those names hollow. I pin the exact icon names rather than checking pixels, because the outline comes from the name the screen asks for.

For tests, the trash file needs the SkillsService header. I create a blank skill entry named "New Skill" and delete it through the service, the same way the skills screen does. Then I open the trash and require exactly one card. Both its shown lines and its text must equal "New Skill", so neither the visible preview nor the accessible text leaks the heading mark. The empty-state test runs over the trash and archive cases under a scoped trace. It asserts that the body is an EmptyState before comparing its title and icon, so a wrong widget fails cleanly instead of crashing.